The transfer code still uses "Down…" names for its settings and model-facts types, although the same types serve reads as well as programs. The operation is passed around as a bare byte. The transfer dialog also reaches into the project itself. It should take a described transfer and report how it ended. The test harness that drives transfers has to speak the same vocabulary, so tests keep compiling and keep exercising the real paths.

Today the test helper class Transfer takes DownSettings, an image, an address list and a std::uint8_t operation in Start. It keeps a DownModelFacts in loadedFacts as the answer to the model load. MakeSettings returns DownSettings, filling serialFamily, projectModelId and a name lookup. FactsOf returns DownModelFacts with slotCount, keyCount and learnable key counts from a core::Project. TransferController and TransferHost are being moved to transfer-neutral types: a settings type, a model-facts type, and a typed operation instead of a raw byte. The dialog is also changing. Its hooks shrink to settings, loadModel and text, and it will run a request and hand back an outcome rather than reading and writing the project image itself. The helper forwards straight into TransferController::Start, so its signatures have to match or the test code will not build.

I am renaming in the helper rather than wrapping or converting at the boundary. The helper has no logic of its own around these types, and a typed operation catches callers that pass a wrong integer. The implementation of Start, MakeSettings and FactsOf must change together with the header. Test call sites that pass a numeric operation will probably need updating too, which still needs a look. A test should pin that each operation reaches the controller unchanged. It should also check that MakeSettings still sets serialFamily and projectModelId, and that FactsOf still fills the slot and key counts from the project.